Importing a point file currently accepts an output path that is the input file itself, whether spelled differently or reached through a link. With replace on, this can overwrite the survey being read. The import should refuse such an output and explain why, the same way other commands already protect their inputs.

ImportPointFile resets the outcome and checks the style. It then refuses an existing output only when options.replace is off. Nothing compares output with input, so a user who names the input file as the output with replace on destroys the source. The same mistake could also come through a different spelling of the path or a link. The merge code already had its own filesystem::equivalent check for this, and it is being folded into a shared guard in the text/output_guard header. I'll use that guard's RefuseOutputOverInput here rather than write another local comparison, so every command treats "same file" the same way.

The check goes right after the style check and before the existence/replace test. That way the refusal wins regardless of replace, and it happens before any projection is built or any file is touched. When the output doesn't exist yet it cannot be the input, and the guard presumably handles that without error. A test should cover an output equal to the input, one naming it by a different path, and one through a link. In each case the import should be refused with replace both on and off, and the input should come out unchanged.